When the command-line tool fails to open a serial port, the user only sees the bare message line. The cause and what to try are not printed. The console should print that explanation right after the message, as the graphical message box already shows it below its text.

Today ConsolePrompter derives from plain Prompter, so it only has ask(). The link session checks for a DetailPrompter with dynamic_cast, and in the new askExplained path it probably still does, so a console run never gets the detail. I'll make ConsolePrompter a DetailPrompter and add askWithDetail. I don't want to duplicate ask()'s logic, which compares the text against the confirmation and connection messages and handles retries. So askWithDetail stores the detail in a detail_ member, calls ask(), and clears detail_ afterwards.

ask() has several return paths, so I'll print the detail from a small guard whose destructor writes it to err_ through forTerminal, and only when it is not empty. That way it comes after the message's line whatever the answer is, and plain ask() calls print nothing extra. A test should check that a detail follows the message on stderr and that a later plain ask doesn't repeat it.